When an animated texture is passed to the renderer, it is not drawn as its current frame. Frames taken from one sheet or atlas page should batch together the way other proxy textures do. The texture tracker should also resolve an animated texture to its frame's source. A frame index out of range should draw untextured.

Right now TRendererData::SetTexture tries AsProxyTexture on the texture it receives. If that yields a proxy, it compares the proxy's parent with lastSource, which is how proxies on one sheet end up in a single batch. A TAnimatedTexture is not a proxy, so it misses this path completely, even though each of its frames is a proxy on the sheet. I plan to unwrap it at the point where the proxy check fails. If the texture is animated, I take AsProxyTexture of GetCurrentFrameTexture() and swap that in for texture. After that the existing proxy code handles it unchanged, and the frame it returns is the one actually in use.

If the current frame is out of range, GetCurrentFrameTexture() gives null. The proxy and texture are then both null, which should draw untextured and leave lastSource empty. That needs confirming against the rest of the function. TTextureTracker::Resolve needs the same unwrapping. The test should check that frame 1 comes back from SetTexture, that lastSource equals the proxy's parent, that Resolve agrees with it, and that frame -1 gives nulls from both.